The button and the tab strip each declare their own mouse-button constants. The button has kLeftButton, kRightButton and kMiddleButton. The tab strip has kButtonLeft and friends plus shift flags. They mean the same bits under different names, so code touching both controls has to remember which spelling goes with which control. The two controls also expose their event tables as public data members, and the button keeps its own weak_ptr life check. We want one shared set of button names used everywhere, and events reached the same way on both controls. The button tests should follow.

The button header defines kLeftButton = 1, kRightButton = 2 and kMiddleButton = 4. The tab strip header defines kButtonLeft = 1, kButtonRight = 2 and kButtonMiddle = 4, along with the shift bits. Both sets describe the same notification values, so they are duplicates with different spellings. On top of that, iButtonLogic exposes a public `events` member, and TabStripCore a public `Events` member. The casing differs and the host writes straight into the field. The button's destruction guard is a private shared_ptr<int> with a Watch() that hands out a weak_ptr, and callers test `expired()`. The window class repeats that pattern in WndProc and in its destructor.

I'm moving the button codes into a shared framework/MouseButtons.h and the life tracking into framework/Notify.h, both included by the button header. For the button names I pick the kButton* spelling, because the tab strip already uses it, so only the button side needs renaming. The shift flags leave the tab header as well and probably live in the shared header too, but that file still needs a look. On both controls the event table becomes a private `events_` with an `Events()` accessor that returns a reference. Hosts keep assigning handlers through that reference, and the test that replaces the whole table from inside a Click handler still compiles as `button->Events() = iButtonEvents{}`. I could have made only the accessor name consistent and left the field public. But a private member behind an accessor leaves room to change storage later without touching hosts again.

The logic's handlers switch from `Life life = Watch()` / `life.expired()` to a LifeWatch taken from a LifeToken member, checked with `Alive()`. iButton's destructor calls `life_.End()` instead of `reset()`. The guarantee has to hold exactly as before: after any Raise that can destroy the object (MouseMove, MouseDown, MouseUp, MouseOut, KeyDown), the handler must return without touching members. The window's button-down path keeps its check around SetFocus, because focus handlers can destroy the control. SetArrowCursor now calls a shared ShowArrowCursor helper, probably from the framework. I need to confirm that it loads IDC_ARROW the same way the old inline call did.

Everything that used the old names has to change: the button logic, the window class's three message groups, the tab strip code and its hosts, and any host that wrote `events.` or `Events.` directly. Since the old constants are deleted rather than aliased, the compiler will list every remaining site. That is the reason I am removing them instead of keeping deprecated aliases.

This file is the button's test suite. It has to use `button->Events()` wherever it attached the recorder or installed handlers, and kButtonLeft/kButtonRight for every press, release and double click. No expectation changes, because behaviour is meant to stay the same. The existing tests already pin down what matters. HostMayDestroyTheButtonInsideANotification covers destruction from Click, MouseDown and MouseOut, which exercises the new LifeWatch path. HandlerThatReplacesTheHandlersKeepsRunning checks that assigning through the accessor mid-call doesn't free the running closure.

The right-click test still expects MouseDown2 and MouseUp2, so the value 2 for the right button must survive the move. The test that checks Value against Click counts confirms that the numbering and left-only logic are unchanged.